The five step captions under the tab bar are full plain-text editors, even though they only ever show one fixed, centred line. They need extra setup to look right. I want a lightweight static caption that looks, measures and behaves like them, including bold marking of the current step.

Right now the main window sets up Memo1 to Memo5 as QPlainTextEdit. It gives each one a centred default text option, a transparent Base colour and a viewport that does not fill its background. In this tab-bar test, TheCaptionOfThePageShownIsBold collects the same five as QPlainTextEdit pointers. It polishes each one and reads font().bold() to check that only the caption of the shown page is bold. I am moving the captions to a dedicated static memo widget that only sets its alignment. A QLabel is the obvious alternative, but it would probably lay out and size text differently from the editor, so the window's geometry could shift.

The generated form will then hand out the new type, so this test has to change with it. The array and the loop variable become the new widget type, and the include swaps QPlainTextEdit for the new header. The check itself stays the same. It still calls ensurePolished before reading the font, because highlightStep touches only the weight and the rest follows the window. Elsewhere, the Text and Lines properties need registering for the new class, and stepCaptionsToTabs still reads toPlainText. A separate test should pin down pixel and size-hint equality with a frameless, read-only editor set up the way the captions were. It should cover multiline, bidirectional and empty texts, several fonts and sizes, and centred and left alignment.